The trough position fit spends more time than it should on its narrowest cases. When a trough's half width is 1 or 2, trough_position still copies the differences into a scratch buffer and then fits a parabola using term tables that are built when the program starts. Those tables never change. These short fits should run faster, with the table work done at compile time and no copying. Every returned position must stay bit-for-bit the same as today, because downstream results are compared exactly and must not drift.

Today trough_position takes h as the smaller of half and room(centre) and returns centre when h is below 1. Otherwise it fills d with diff(centre + u) for u from -h to h. When h is below CUBIC_HALF it returns centre + parabola_offset(d, h, h), which reads its weights from PARABOLA_TERMS. That table is a const global built by make_parabola_terms during static initialisation. Every short fit therefore pays for the buffer copy, a runtime index into the table, and loops whose bounds the compiler cannot see.

My plan is to make make_parabola_terms and PARABOLA_TERMS constexpr, then add a small template parabola_at<H>. It reads diff in place and accumulates sud += u * v and sqd += t.q[u + H] * v over u from -H to H. It then calls parabola_vertex(sud / t.su2, sqd / t.sq), with t a constexpr reference into the table. With H fixed, the loop unrolls completely (five terms at most, hence the unroll pragma) and the weights become literals. I keep the cubic path as it is, because it needs the whole buffer.

Bit-identical output is the real constraint. At compile time each double operation rounds to nearest with no contraction, so the table gets the same bits it would get at run time. I still need to check that parabola_offset sums its terms in exactly this order with exactly these operands. If it folds u * v differently, or divides in another place, the results could differ in the last bit. I also need to check the build flags: if the runtime path ever allowed FMA contraction, "the same bits" would no longer hold. The old test was h < CUBIC_HALF, while the new one tests h == 1 and h == 2 explicitly. That is only equivalent while CUBIC_HALF is 3, so I pin that with a static_assert. I leave parabola_offset in place for now, since other callers probably still use it; that needs a look.

A test should run trough_position over many synthetic troughs that hit h of 1 and 2, including ones near the window edges where room(centre) clamps h. It should compare the positions bitwise with the old path. It should also assert that the constexpr table equals one computed at run time.